Movable bodies created through the physics wrapper can be pushed clean through thin walls. The tunnelling happens with fast motion, and also when a body is shoved slowly and steadily against a wall, for example by the player or by another body. Movable bodies should never end up on the far side of a static wall, however they are pushed. Objects that vanish through walls break level layouts and gameplay.

Right now `createMovableBody` builds a `btRigidBody` from the cooked convex hull, applies the material and the movable filter, and stops there. It never sets up continuous collision detection. Bullet only checks for discrete overlaps each step, so a thin wall can be skipped when a body moves more than the wall's thickness in one step. A sustained push can also squeeze a body past a wall as the solver corrects penetration step after step.

Bullet's CCD sweeps a sphere along the body's motion, and I need a good radius for it. If the sphere is larger than the hull, it catches things the body does not really touch. If it is tiny, it barely protects anything. The best choice is the largest sphere around the centre of mass that still fits inside the hull. That sphere is the minimum face-plane distance from the origin, which is the negated `m_plane[3]` of each face of the `btConvexPolyhedron`. Two edge cases need a guard. `getConvexPolyhedron()` returns null unless `initializePolyhedralFeatures` has run, and I still need to check whether the cooking code calls it. A negative distance is also possible if the origin sits outside the hull. In either case I fall back to zero, which still sweeps a single point, and that is no worse than today. I set the motion threshold very low so that slow shoves are swept as well, not just fast moves.

For a test, I would push a box into a thin static wall two ways: one launch at high speed and one steady force over many steps. In both runs the box must stay on its own side. A unit test of the radius function on a known box hull should return the half-extent, minus any collision margin that may be included in the face planes.